Every save of a port panel writes all four keys of its section. An edit someone makes to the settings file while the program runs, meant to be picked up by a reload or at the next start, then gets silently overwritten by the panel's stale values. Saving should leave alone whatever the user did not change in the panel.

Today savePortSettings writes ACT, PORT, FORWARDHOST and FORWARDPORT unconditionally. CPortDlg::saveSettings calls it with the whole currentSettings(), so flipping the switch rewrites the host and ports too. That clobbers a hand edit of the section, and such edits now matter because the panel is getting a section reload and command-line control. I'll give savePortSettings a mask of keys to write, with one bit per key, defaulting to all four, so existing callers keep their behaviour. The write order stays the same. I prefer this over re-reading the file and merging, because the panel already knows what the user touched.

The panel keeps an unsavedKeys mask. initPanel sets it to all keys so that a new section gets its defaults. onSwitch ORs in the ACT bit, and saveSettings clears it after writing. The edits of the other fields need the matching bits set, which still needs a check. A test should pin that a zero mask writes nothing, that a single bit touches only its key, and that the default writes all four.